The PDF file macro replacer offers no settings window: asking it for its config form class returns nothing, so users cannot configure it, for example the pdftk program. It should return its own settings window class, like other replacers that have one.

Right now TPDFFileMacroReplacer::GetConfigFormClass returns nullptr, and the header comment says the settings window comes with the campaign windows and none exists yet. The form class now exists, so the replacer should hand back TCustomFileMacroReplacerConfigFormClass::Of for that form. Including the form header in the replacer's source ties the replacer to a window class. That is probably why registration moves. RegisterModuleClasses in the engine no longer registers the PDF replacer, and the data module's destructor no longer unregisters it. Instead the module entry, InitProc, registers it along with the other GUI-linked classes, so the engine does not have to link the window.

I also update the header comments to match. The test should pin down three things. After RegisterModuleClasses, ".pdf" has no class. Calling InitProc once, or twice, registers the PDF class exactly once, and the lookup ignores case (".PDF"). A single UnRegisterPDFFileMacroReplacer call then removes it again.